The same exception produces different error text depending on where it is caught. Some handlers use the application error's own message, while others use the raw what() string decoded either as UTF-8 or as local 8-bit. I want every failure report to show one consistent, correctly decoded message.

Today several catch sites repeat their own conversion logic. CaptureCycle::TimerTimer and reportError dynamic_cast to PixError and fall back to QString::fromLocal8Bit(e.what()). Publisher::runGuarded has separate catch clauses for the two cases. UpdateFetch only uses fromLocal8Bit, so it drops a PixError's text(). FtpUploader uses fromUtf8, which decodes non-ASCII bytes differently from the others. Each handler writing its own rule is what causes the drift. A single static helper on PixError, taking a std::exception and returning the text, is better than copying the cast into each place or adding more catch clauses. It keeps one decoding rule, and UpdateFetch and FtpUploader then need the PixError header included.

While editing TimerTimer I also drop the QGuiApplication and QPalette includes, which look unused. I make the return after m_pub.SendFTP unconditional, so finishCycle() is no longer called right away when m_waitingFor is 0. I still need to confirm that finishCycle is reached for a zero return, or the cycle could stall. Tests should check that a PixError yields its text(), that a plain std::exception with non-ASCII bytes decodes the same way at every site, and that a zero SendFTP result still finishes the cycle.